Opening the window from the command line ignores the card options that already work with --print-to. Someone who runs ferlo with pictures and, say, --per-page or --backs should see the window open with a card laid out that way. Options that only shape a PDF (--page-size, --resolution, --print-as-dib, --print-as-original) should be refused with a clear message rather than silently dropped, and the usage text should explain both forms. Separately, a PDF export that includes a damaged picture decoding only in part gives no warning today. The user should be told once per file.

Today the only path through this parser is parseArguments. It builds a QCommandLineParser from valueOptions and switchOptions, runs applyOptions into an ExportRequest and collects the positional pictures. It then insists on an output file unless help or version was asked for. The window start never looks at these options. The card options the export understands (per-page, orientation, labels, case, cut lines, backs) have no effect on the window. The export-only ones are not rejected either.

I want the window to share the export's option syntax and error messages, so a bad --per-page value reads the same in both modes. To get that I split the first half of parseArguments into readArguments. It fills a caller's ExportRequest and returns parser.optionNames(). parseArguments becomes a thin wrapper that keeps the help/version early return and the missing-output check. That way the export behaves exactly as before. I could write a second parser for the window, but it would drift from the export's rules. The returned option names are what let me tell which options were actually given. A default value in the request cannot tell me that.

readWindowStart runs readArguments and throws a UsageError naming the first export-only option it finds, with the text "the option --%1 applies only with --print-to". It catches any UsageError, including the ones readArguments throws for syntax faults, and hands the message back through the error argument with a false result. On success it copies perPage, portrait, labelsOn, upperCase and cutLinesOn into a fresh DeckCard, keeps backs as wordBacks and keeps the pictures as the files to open. applyWindowStart passes the card to the window's startDeck. When backs is set, it finds the QAction named mnWordBacks and checks it, so the setting goes through the same action the File menu uses. The usage text says this choice is remembered, which I expect comes from that action's own handling, though it still needs a look. The caller still has to decide when to use this path and how to show the error. Whether help and version are handled before readWindowStart also needs checking.

For damaged pictures, the JPEG decoder now reports partial() when its data ran out or hit a marker early. The printed picture carries that flag, and prepareCardPage calls options.partialPicture with the file name when it is set. The same picture can sit in several cells and on several pages, and --backs adds pages too. So I keep a small list in the closure and print the stderr line "ferlo: NAME: the picture is damaged and shows only in part" only the first time a file is reported. The export still writes the page as decoded, so a part-grey picture does not abort the run.

Other places change alongside this. The main form gains its own partial notice in the status bar, and fitAllPictures returns the list of partial paths. A test of opening several files now expects the window to show card 1 of 2 first, then move to the second card with TBNextCard.

Tests should pin down several things. Each export-only option given without --print-to must fail with its own name in the message. A bad value for a card option must give the same message as the export does. The card options given must reach the first card. --backs must leave Print Word Backs checked. An export of a truncated JPEG placed in more than one cell must write exactly one warning line and still produce the PDF.